Signing a token with the canonical JSON shortcut still goes through JSONEncoder.encode() in Python for every header and payload. For the common case, a dict value and a json module left as it was at import, that is more work than needed. The wanted outcome is that dict values get the same canonical JSON text through json's C encoder, with identical output. When the C encoder is missing, or the encoder's settings differ from what iterencode would hand it, the current behaviour should stay. Any patching of json.dumps, JSONEncoder or the encoder functions must still be honoured.

Today canonical_json checks that s.canonical_encoder exists and that the kCanonicalJsonRoute originals are unchanged. If both hold, it calls the encode method on the encoder made once at import. Otherwise it falls back to the module's json.dumps. make_canonical_encoder builds that encoder from json.JSONEncoder with dumps' defaults plus separators and sort_keys. If anything fails, it clears the error and returns null, so the shortcut is never taken.

For a dict, JSONEncoder.encode ends up in iterencode. With check_circular and ensure_ascii true and indent None, iterencode calls c_make_encoder(markers, default, encode_basestring_ascii, None, key_separator, item_separator, sort_keys, skipkeys, allow_nan) and applies the result to (value, 0). encode then joins the chunks. The Python-level steps in between cost time and add nothing for us. I can call c_make_encoder directly with the same arguments and join the result myself with PyUnicode_Join.

Everything except the markers dict can be fixed at import. I'll add a helper, c_encoder_arguments, that reads default, the separators, sort_keys, skipkeys and allow_nan off the built encoder. It returns null unless indent is None, check_circular is True and ensure_ascii is True, since those are the only conditions under which iterencode takes this exact path. It also returns null when c_make_encoder isn't callable (pure-Python json) or encode_basestring_ascii is absent. The markers must be a fresh dict on every call, because the C encoder records ids in it for cycle detection. So at call time I build a 1-tuple of a new dict and concatenate the stored 8-tuple onto it. PyUnicode_Join wants a sequence, so if the encoder's return is neither a tuple nor a list I turn it into a list first.

I'm not copying encode's other shortcuts. encode special-cases str before iterencode. So c_encoded only runs when PyDict_Check(value) and c_encoder_args is set; everything else still goes to encode. make_canonical_encoder becomes make_canonical_json, returning a CanonicalJson struct with both the encoder and the argument tuple. It clears the error whenever PyErr_Occurred, because failure can now come from either step. The route gains JSONEncoder.default, json.encoder.c_make_encoder and json.encoder.encode_basestring_ascii at indexes 5–7. The code reads indexes 6 and 7. Adding default probably means rebinding JSONEncoder.default also counts as a change and turns the shortcut off, since the bound default is captured at import. State needs c_encoder_args, and Constants needs an empty_text "" for the join. Module init stores both fields. The same work also caches a default header segment, which relies on the encoder being ready first.

Edge cases are few. The C encoder still turns int, float, bool and None keys into strings, rejects other keys, and hands unknown types to the bound default. A circular reference raises just as it does through encode, because the markers are fresh each call. allow_nan and skipkeys come straight from dumps' defaults through the encoder. An error inside c_encoded propagates as a null Ref, the same way the encode path does.

Tests should check that canonical_json of nested dicts with non-ASCII text, floats including NaN/inf, unsorted keys and lists comes out byte-for-byte equal to json.dumps(v, separators=(",", ":"), sort_keys=True).encode("utf-8"). They should check that a non-dict value such as a list or str still encodes correctly, and that a self-referencing dict raises ValueError. They should also check that patching json.encoder.c_make_encoder or JSONEncoder.default after import falls back and the patch is respected.